The program can only keep its data in a local database file, so several PCs cannot work on the same records. We want to be able to point it at a database on a PostgreSQL server as well as at a file. A server database must get the same protection a file gets today. A database that belongs to another program, or that was made by a newer version, is refused and left untouched. A new one is set up and brought up to date automatically, and that must still work when several PCs open the same new database at the same moment.

Today the schema code assumes SQLite throughout. `createTables` runs its statements directly through `db::execute` on the default connection, with `id INTEGER PRIMARY KEY` and ` TEXT` columns spelled inline. `migrate(int fromVersion)` trusts a version number handed in by the caller. It runs every step from there in one transaction and then writes `PRAGMA user_version` and `PRAGMA application_id`. The opening code reads those same pragmas itself. It has its own `madeByAnEarlierBuild` check, which compares `PRAGMA table_info` against `IdField` plus each table's fields. `acceptFile` then decides whether the file is ours, and its messages speak only of database files.

None of that carries over to a server. A server database has no header, so there is no `application_id` or `user_version` to read or set. The key column is declared differently. The migrations also need to run on whichever connection is open, not on an implicit one. So the first need is to know the engine, and the second is somewhere on the server to keep our mark.

I want migrations to return the statements for a given engine rather than execute them. Each step becomes a function from `Engine` to a list of `Statement`s, with column spelling taken from a small dialect layer. `migrate` then just executes them on the database it was given. I also want the schema module, not the opener, to own what a mark is. A `Mark` struct holds the application id, the version, whether the database is empty, and whether it is an unmarked earlier-build file. `readMark` fills it from the pragmas for a file, or from a `morvane_meta` key/value table for a server. The opener then only judges the mark. `migrate` reads the mark itself instead of taking a version, because on a server it has to read it again after taking a lock. A version passed in beforehand would be stale by then.

Concurrency is the real edge case. Two PCs opening a fresh server database could both see it empty and both create tables and the meta rows. Inside the transaction I take `pg_advisory_xact_lock` keyed on `ApplicationId` and re-read the mark. The second PC then finds the work done and returns, and the transaction probably just rolls back when it goes out of scope. The meta insert is an upsert on the key, so writing the mark twice is harmless. The early-return test checks `application == ApplicationId` as well as the version. That way an unmarked version-1 file from an earlier build still gets marked, even though the migration loop then runs no steps. On a server the mark is only found if the meta table appears in `information_schema.tables` under `current_schema()`. A schema with other tables but no meta table reads as non-empty and unmarked, with `earlierBuild` false, so the opener refuses it.

Around this, the opener switches to `readMark` and `migrate(connection())`, and closes the connection on any `DbError`. The database helpers `run`, `records`, `exists`, `execute` and `Transaction` all need a database argument, and `errorText` needs the engine so that server SQLSTATEs get explained. I also give the schema module `prepareConnection` and `finishConnection`. For a file they set WAL journal mode on a best-effort basis and truncate the log on close so the file can be copied alone; for a server they do nothing. Whether the opening code does any of this itself today still needs a look, so it does not end up done twice.

Tests should pin down a few cases. An unmarked earlier-build file gets marked and its tables stay as they are. A foreign file or server schema is refused without a single write, and a newer version is refused. A fresh server database gets the six tables, the indexes, and both meta rows, with values stored as text and read back through `toInt`. Reopening a database that is already current does nothing. Two connections migrating the same empty server database at once create the schema exactly once, without errors.